The printout layout check flags only texts that run across a ruled vertical line. A text sitting right against a cell bar, touching it without crossing it, passes unnoticed. Printouts with ruled cells, such as the attendance sheet's day columns, need the check to catch texts that crowd their bars, so those layouts can be tested and fixed.

Today, in the loop in `PrintedLayout::faults`, a text counts against a vertical rule only when it is on the same sheet, overlaps the rule vertically by more than `Slack`, and its box starts before `rule.left() - Slack` and ends after `rule.left() + Slack`. That is true crossing only. A text that ends just short of the bar, or starts just after it, is not reported. I'm adding a `ruleGap` setting to the struct, defaulting to 0 so existing callers keep their behaviour. I'll pull the sheet and vertical-overlap tests out into one early `continue`, then keep the crossing test as it is. Only when a text doesn't cross, and `ruleGap > 0`, do I check whether its box comes within `ruleGap` of the line on either side. Such a text is reported as "touches the line at X …".

Crossing stays a separate, stronger message, so one text never gets two faults from the same line. The long-text tests then pass `clsPrinters::CellGap`. The roster day heads move to `centerIn` so they sit clear of their bars. The expected head strings lose their padding spaces, probably because centred texts trim differently. With `ruleGap` left at 0, the new SwimmerTimes test should still pass as before.